Settings files made by joining pieces saved in different editors can carry a byte-order mark at the start of an inner line, not just at the start of the file. Today such a line is misread. A marked section header is not seen as a section, a marked key does not match its name, a value starting with a mark comes back with it, and a line holding only a mark does not count as blank. These lines should read as if the mark were absent, and unedited lines should keep their bytes on rewrite. Very large files, with huge lines or millions of lines, should also load and rewrite without wasted time or memory.

The parser already skips byte-order marks at the very start of the text: the constructor steps past any run of them before it reads the first line. Inside the text, though, a mark is just three non-ASCII bytes. In `sectionName`, `entryKey` and `isBlank`, `withoutBlanks` trims only blanks, and the mark is not one. So "\xEF\xBB\xBF[Config]" fails the bracket check, and "\xEF\xBB\xBFPaint" is the key read from "\xEF\xBB\xBFPaint=1". A line holding only a mark is also not blank. In `value`, everything after the equals sign comes back, so a value that starts with a mark returns the mark too.

I want one small helper that drops a single leading mark from a string view. I'll apply it before trimming blanks in those three places, and to the value after the equals sign. The order matters. Because the mark is dropped before blanks are trimmed, it is recognised only at the very start of the line (or of the value), which is where a joined file leaves it. A mark after leading blanks stays part of the line, and that seems right.

The rewrite test should pin down the behaviour. Given "[Other]", then "A=1", then "\xEF\xBB\xBF[Config]", then "Delay=\xEF\xBB\xBF9", then "\xEF\xBB\xBFPaint=1", all with CRLF, writing Paint must find the marked Config section and the marked Paint key. The Paint line is replaced with "Paint=3", so its mark goes. The header line and the untouched Delay line keep their bytes, mark included. I'd also check that reading Delay gives "9", and that a line holding only a mark counts as blank.

The second concern is size. The line loop steps byte by byte to the next CR or LF. That is linear, but slow on multi-megabyte text. The obvious faster version calls `find('\n')` and `find('\r')` fresh for each line, but that turns quadratic. In a file whose lines end in CR alone, every LF search would scan to the end of the text. Instead I'll keep a small cursor object that remembers where it last found each kind of line end. It searches again for a kind only once the position it remembered falls behind the start of the current line. The line end is the smaller of the two, and a kind never found is clamped to the text size, so it is never searched for again. This relies on callers only moving forward, which both of mine do.

Memory is the other cost. The key-line list grows by doubling, and each growth needs the old and new buffers at the same time. I'll count the lines that contain an equals sign, using the same line-end cursor to jump to the next line after each hit, and reserve that many entries. That count is an upper bound on the key lines, so the cost is one extra pass over the text. In `withValues` I can work out the exact result size first, as the content size minus each edit's removed length plus its inserted length, and reserve it. Each removed span lies inside the content, so the unsigned arithmetic does not wrap.

On the reading side, `SettingsFile` should reserve the whole file size before it appends pieces. Today only `current` does this and `storeValues` does not, so a shared helper lets both paths do it. Opening the file unbuffered in `QtStoreFiles::read` should also avoid an extra copy of each piece. A test with many CR-only lines, and one with a single very long line, should confirm that the parsed keys and the rewrite output stay correct.